Today the updater accepts any manifest that carries a valid signature, however old it is. If an earlier manifest and its signature are served again, the program takes it as current: it can report an older release as "latest" or download it again, with no end date. I want every manifest to carry an expiry, so a stale one stops working after a bounded time. Within that window, a manifest must never move the known latest release backwards. Publishers should set the validity period when they sign. Manifests that lack a usable expiry should be refused.

Right now ParseManifest reads version, notes, publishedAt and the platform artifact. It checks the version, the HTTPS address, the SHA-256 and the size, and nothing else. Time plays no part, so a correctly signed manifest stays acceptable forever. publishedAt is kept as free text and is never parsed, so it can't serve as a freshness signal. I'll add an "expires" field instead. It is trimmed and required: an empty value fails with kNoExpiry and an unparseable one with kBadExpiry. It is parsed as RFC 3339 into a time point kept on Manifest beside the published text. The parsing function currently sits privately in the service file, so it probably moves into a shared timefmt helper that both the updater and the signing tool can use.

Expiry alone still lets an old manifest be replayed until it lapses. A stored floor alone does nothing for a fresh install. So I'll do both. CheckNotExpired refuses a manifest whose expiry is at or before now, which means the exact boundary counts as expired. CheckNotOlder refuses a version below the recorded highest. It also refuses the same version with an earlier expiry, because that is an older signing of it. When nothing has been recorded yet, it lets the manifest through. If the stored expiry doesn't parse, the same version is allowed. Raise only moves upward: to a higher version, or to the same version with a later expiry. A stored expiry that doesn't parse gets replaced.

Elsewhere, the header needs the new constants, the struct fields, a Highest struct and declarations. State code needs to load and save the highest record. fetchManifest needs to run both checks after verification and persist the raised value. It should seed the floor from previously recorded latest and downloaded versions when no record exists yet. The sign tool has to write "expires" from a DAYS argument before signing.

Tests should cover these cases: a missing expiry, a malformed one, and offsets and fractional seconds parsing correctly. Expiry equal to now must be refused. A lower version must be refused, and so must an equal version with an earlier expiry. An empty highest must accept anything. Raise must leave the value unchanged for lower manifests, or equal ones with no later expiry, and advance it otherwise.